Card windows run threads that call into the ZORV library, and the main window ignores them. Ctrl+Z, which switches between simulated and live data, closes and reopens the library even while a card thread is in the middle of a call. At exit the library is closed and unloaded the same way. Both can crash the program or leave a card in a bad state.

The switch should go ahead only when no card is inside the library. If a card stays busy, the switch should be refused and logged. Shutdown should wait a short, bounded time for the card threads, and the process should still end if one never returns.

Today SwitchSimulateLive flips zorv_->simulate, logs the change, calls CloseApi and CountCards, and then refreshes the card windows. Shutdown stops the timer, sleeps for the grace period, writes the configuration, resets every card window, clears state_.zorv and resets zorv_, which closes and unloads the library. Neither path knows that a card window may have a thread inside a library call at that moment. A short sleep does not help when a module stays busy. Reopening or unloading the library under a live call is the fault to fix.

For the switch, I want each open card window to pause its threads, but only for a bounded time. I'll call HoldCard with a 2000 ms bound on every window that KeepOpenWindow reports as open. If one cannot be held, I release every window from 0 up to and including the one that failed, play the error beep, log "Cannot change between SIMULATE and LIVE data while card N is busy" at level 1, and leave simulate untouched. The library is shared by all cards, so switching around just the busy card is not an option. Waiting with no limit would freeze the GUI, because this runs from the 5 Hz timer. Once every window is held, the flip, CloseApi and CountCards run as before, then ReleaseCards, then the existing refresh, colours and caption.

Shutdown needs a stricter rule. EndCardThreads gets one deadline of 2000 ms for all cards together, not a fresh 2 s per card, so the exit time stays bounded no matter how many windows are open. The time left is clamped at zero before it goes to each window. Each card that fails is logged as still busy in the library at the end. If any thread is still running, I must not close or unload the library under it. In that case zorv_ gives up ownership through release() instead of reset(), and a flag records this. The entry point then checks CardThreadsLeftRunning after exec returns and calls std::_Exit with the status, so normal teardown never runs the library's unload. The log is still closed before that happens.

Several other places have to change too. The header needs the new private helpers, the flag and its accessor, and a Shutdown comment that mentions the 2 s bound. The card window interface needs HoldCard, ReleaseCard and EndCardThreads, and the test fake has to implement them with a busy switch and counters for holds and releases. The entry point still needs a look. It should pass real DLL locations and the MMI factory, open the cards named on the command line, and capture each visible card window beside the main picture. That means a longer grab delay, so a running IRIG time and a lock state are visible. I'm also moving emulated_ into state_.emulated, probably so the card windows can read it through the shared program state. And I'm setting the form's font to 8 points.

The test should start on two fake cards, open both windows, and mark the second as busy. Ctrl+Z plus a tick must leave simulate false and open_calls at 1. It must log the exact busy message for card 2, and each window's releases must equal its holds. After the second card is cleared, the same key and tick must switch to simulate and bring open_calls to 2. At that point the first window should show two holds, two releases and two reloads, proving that a reopen reloads the setups.